In the pictures test about a store that cannot write both files, the size check on the display image sits on the same line as its `if`, with no braces. Put braces around that check so the test follows the project's style. The test's behaviour must stay exactly the same.

Inside the case loop of AStoreThatCannotWriteBothFilesWritesNeither, after StoreRecordImages runs, the test asserts that the original picture is larger than the limit. When the case's display name ends in ".jpg", it also asserts that the display picture is smaller than the limit. That second assertion sits as a bare statement after the `if`, all on one line. This is the only reason for the change. It is hard to read, and ASSERT_LT expands to a macro, so leaving it unbraced under an `if` depends on how the macro is built.

I will wrap the ASSERT_LT in braces on its own line. Its condition, its comparison, the path built from "kestrum/data/2019/img/" plus lin, and the later writes of the old pictures for record 1001 all stay as they are. I am not rewriting the check some other way, because the branch on the ".jpg" suffix must hold exactly as before. No new test is needed, and the existing cases should pass without change.